The three small period helpers near the top of the file are each squeezed onto one line, which does not match the brace-on-its-own-line style used elsewhere. Reformat them for consistency and easier reading, with no change in behaviour.

BonusPeriod, IsSalaryPeriod and IsBonusPeriod are one-line constexpr functions with the body inside braces on the same line as the signature. The rest of the file probably puts the opening brace on its own line, so these stand out and may also trip a formatter. The need is purely stylistic. I keep each expression exactly as it is: kFirstBonusPeriod + bonus - 1, the inclusive 1..kSalaryMonths range, and the inclusive kFirstBonusPeriod..kLastPeriod range. The signatures and constexpr qualifiers stay the same too.

I could collapse them further or turn them into macros. But splitting each onto separate lines with the brace alone is the least surprising choice and keeps them usable in constant expressions. No callers need to change. No new test is needed, though the existing tests should still pass and should show identical period classification, including the boundary periods 1, kSalaryMonths, kFirstBonusPeriod and kLastPeriod.